Typing on the keyboard in the equation solver and the grapher relies on bare numbers. The solver's table lists raw button codes, and the grapher's lists positions in its own code table, so reordering that table quietly breaks typing. Each page also repeats its own digit mapping instead of sharing the app's. In the grapher, multiply sits on F8 instead of the multiply (asterisk) key. Both pages should describe typed keys by named button codes, map digits the same way the rest of the app does, and let the asterisk key press multiply.

Today the solver's TypeKey looks a key up in kSolverKeys, which holds raw codes: the digits as 0, 1, 2, 5, 6, 7, 10, 11, 12 and 15, the point as 16, the sign as 158, delete as 47 and the cursors as 48 and 49. It then searches m_arrKeys for a key whose code matches. The grapher's table holds something else. Its values are indices into the grapher's code table, and the code actually sent is only worked out later through EntryCode(row->value). Its shownOn field is also an index, pointing at the entry whose key shows minus (entry 1) and plus (entry 2). One struct therefore means two different things, and neither table says what its numbers stand for. F8 sits on entry 2, which is an odd place for multiply.

I want one meaning everywhere. The value is the button code the key presses. shownOn is the unshifted code of the key that shows the sign, used only for minus (shown on the divide key) and plus (shown on the multiply key). I'll name the codes from the shared button codes header. That header needs BTN_VARIABLE_X for the X key and BTN_CHANGE_SIGN for 158. Once 158 has a name, the LED graph control's ToggleSign case and the solver's key table should use it too, so the literal appears nowhere.

Digits shouldn't be listed twice. HardwareDigitButton from the routing tables already turns a digit key into its button code. So I'll replace FindTypedKey with a TypedCode helper that tries the digit mapping first and then the page's table. It returns the code, or -1, and fills shownOn. For a digit or an ordinary key, shownOn is the key's own code. One thing needs checking before I depend on it: the grapher's code table must send the same digit codes as the solver, meaning the 0, 1, 2, 5… numbers the solver used. The grapher used to reach digits through entries 30–39. If its digit codes differ, typing a digit there would break.

The grapher still has to find a physical button to show pressed, and m_arrEntries stores entries, not codes. I'd rather not turn the table back into entry indices, because that is the brittle part. Instead a small entryOf lambda scans GRAPH_CODE_COUNT entries for the one whose EntryCode equals the shownOn code, and the button search compares against that. The typed code goes straight to OnButton, with no EntryCode round trip. I'm assuming EntryCode returns the unshifted code; that's what makes entryOf(BTN_DIVIDE) land on the divide key. If two entries send the same code, the first one wins, which is probably fine but worth a look. If no entry matches, entryOf returns -1. I need to confirm m_arrEntries never holds -1 for an unused button, or such a button could light up by mistake. Return still falls back to the plot-role button, and ViewModeOfButton still hides the highlight while a view mode is on that key.

F8 becomes the asterisk key for multiply. That's a deliberate change in behaviour, because typing '*' is what a user expects.

Tests should check several things. On both pages each digit key sends the expected code. In the solver, point, sign, escape, backspace and the cursors still press the same m_arrKeys slots, and minus still changes the sign. In the grapher, minus and plus send BTN_MINUS and BTN_PLUS while lighting the divide and multiply keys. Asterisk sends multiply. X sends BTN_VARIABLE_X. Return toggles the plot. An unknown key returns FALSE on both pages.